The test tunes that check which channel becomes the melody cover only a few easy cases, and the chooser still gets common real pieces wrong. Examples are a tune played on top of a piano's chords in the same channel, a track whose name says it is the melody (in plain ASCII or in code page 932 bytes, as older Japanese files store names), and a doubling that joins at bar 7. Others are a tune on a later channel over a lower line, a legato sung line, and a guitar piece's top voice. I want test music for each of these cases, with track names carried into the written file, so the melody choice and conversion can be checked against them.

Today `Tune` holds notes, programs, a couple of numbers, bends and tempos. `File` writes one track per channel, and each track body starts with a program change at delta 0, followed by the note events sorted by time. A track cannot carry a name. So I cannot build a fixture where the only hint that a guitar carries the tune is a track called "Melody". Name-based detection is the first thing the new role pass checks, so the fixture needs names.

I will add a `trackNames` map from channel to name bytes, and put it last in `Tune` with an empty default. Every existing brace initialiser keeps its meaning, and unnamed tunes produce the same bytes as before. When a channel has a name, the body begins with a delta of 0, then the track-name meta event 0xFF 0x03, a length, and the raw bytes. The program change follows at delta 0 as before. The bytes are copied as they are, with no transcoding, because the loader keeps names as read and the detector matches code page 932 bytes directly. The length goes in as a single byte. That is only correct as a variable-length quantity for names under 128 bytes, which is fine for short fixture names. If a longer name is ever needed, that byte should go through `PutVarLen` instead.

Most of the new tunes share the same melodic content, so I will factor out `AddScaleTune`. It writes beats of a fixed eight-step pattern over `bars` bars at a given key, one note every eight eighths. The note length is a parameter, so a line can ring past the next onset (lengths 9 or 10) and look legato without changing its rhythm.

Each fixture targets one way the current chooser fails. `PianoTuneOnTopOfChords` puts the tune above two chord tones and a bass on channel 0, with three short high notes on channel 1 as a distraction. `GuitarTrackNamed` plays the tune on channel 0 in only six of eight bars, plus a double stop, over a string line that sounds in every bar. Without the name, bar count alone would favour the strings. `TuneDoubledFromBarSeven` has a harpsichord an octave higher that enters at bar 7. In legato form its notes start every half bar with lengths 20 and 18, so they overlap and cross barlines. This checks that overlapping notes count each bar once and that the line playing throughout beats the higher but later one. `TuneOverALowerLineOnAnEarlierChannel` puts the melody on channel 1, so a lowest-channel preference fails. `LegatoSungLine` and `GuitarPieceTopVoice` put the tune on channels 2 and 1, with notes ringing into the next, over chords, an eighth-note inner voice, or a bass.

Elsewhere, the melody test's loop takes all of these, including a named guitar in ASCII and one in code page 932 bytes. The conversion material test also needs the header, and it should use the piano fixture. The notes of channel 0 at key 72 and above are the tune. After conversion, the converted melody should hold at least four in five of them, counted as a multiset so repeated pitches are not matched twice.

The tests should pin down that the chosen melody channel equals `melodyChannel` for every fixture. They should also check that adding a name leaves other tracks' bytes untouched, and that a doubling entering later never wins just because it sits higher.